Edit text fields that name their font by face, such as those with a font class, rather than by character id currently get no font from the movie, so they render with the wrong face. The player should find the matching font the movie defines, preferring the right bold/italic style. It also should remember the movie's SWF version.

Today LoadedMovie only finds fonts by character id through the dictionary. EditText is gaining a fontClass string for fields that give a font name instead of an id, and nothing maps a name to a defined font. I'll add a fontsByName map on LoadedMovie, keyed by the lower-cased name. It is filled when a Font definition is read, with both a plain key and a style key carrying bold and italic markers. I'll use emplace so the first definition wins for each key. FontNamed then tries the styled key and falls back to the plain name. It returns the font through dictionary.FindFont, so a stale id still yields nullptr. The map stores ids rather than pointers so that lookup stays tied to the dictionary.

Edge cases: empty names are skipped. Insertion stops once the map holds 4096 entries, so a movie with huge numbers of fonts can't grow it without limit. Case-folding uses unsigned char before tolower. I'm also recording version from the movie header in LoadMovie, probably for version-dependent text behaviour elsewhere.

Tests should pin down four things:
- case-insensitive lookup,
- the bold/italic preference with fallback to the plain name,
- first-defined-wins when two fonts share a name,
- nullptr for unknown names.